A run's folder can hold files from an earlier run under names this run writes only later, or never: the flexibility, stiffness and other late records of Names.dat, the plot file and the cap model's working files. When a run stops on bad input, or never needs some of those files, the old ones stay and look like this run's output. A pipe under one of those names can also make a step wait forever. Each run should leave under these names only what it wrote itself. Input, log, devices and folders must be kept, and a pipe or an unreadable name should end the run with a clear write-failure message.

Today the run opens its log and status-line file first and opens the remaining files only when a step needs them. Those are records 15, 16, 17, 19, 20 and 21, the plot file on record 24, and the cap model's files in the run folder, such as kslab.dat, the fecap-* files and fort2 to fort4. Nothing touches those names before then. So a run that ends on an input error, or a rigid-cap run that never builds the cap model, leaves the earlier run's files in place. Anyone reading the folder then has no way to tell old output from new. A pipe under a cap model name is worse, because a step opening it blocks waiting for a writer.

I plan to clear these names once, at the start, right after the log and status-line file are begun. That way any failure can already be reported in the log. I considered truncating each name to an empty file instead. That would leave files this run never writes, though, and I want a name the run does not use to be absent. Wiping the whole folder is out too, because the input and Names.dat live there. So the rule is to unlink only regular files under exactly these names.

Names.dat lets records alias each other, so the rule needs exceptions. A late record may name the input (record 5), the log, or /dev/null. I plan to collect the device and inode of Names.dat and of every non-late record from 5 to 27 before removing anything, and to skip any candidate that matches. Matching by device and inode also catches the same file reached by a different path. Character and block devices are left alone. A folder is left too, since it holds no run's content, and the step that writes there will refuse it. A pipe or socket ends the run at once with kStatusWriteFailed and "cannot open the … : not a regular file". If stat fails for any reason other than ENOENT or ENOTDIR, or unlink fails for any reason other than ENOENT, the run ends with "cannot remove the earlier …: " followed by strerror. The message names the record and its number in Names.dat, or for a cap model file, the file name.

For this to work, the late-record table kLaterFiles and the naming helper namedRecord must be reused, and the cap model's file list has to be shared from a header, probably capfiles::kAll. The new step also has to be called at the right point during run start. Reporting must go through both the failures note and runAbort, so that it reaches the log's fatal-error section and the exit status. Nothing should reach stderr.

The tests need two parts. The first seeds stale content under every name and runs twice. An input error should give kStatusInputData and leave none of the late records. The rigid-cap example should leave only 17, 19, 20, 21 and 24. Neither run may leave the stale text or any cap model file. The second part covers each exception. A record naming the input or the log completes the run and keeps the input's content. A record naming /dev/null and a folder under fecap-result.out both complete normally and stay in place. A pipe under fecap-key.dat or run.est1, and a self-referencing symlink under run.stiff, each give kStatusWriteFailed with exactly one fatal message. For the symlink, that message ends in the ELOOP text "Too many levels of symbolic links". In every refused or left case, symlink_status should show the entry still present.

One thing to watch is ordering. The kept set must be built before any removal, so that a late record naming the log is recognised, and so is a record naming the same file twice.